The main window offers no way to see how testing is going for the open vocabulary file: how many entries are learnt and how many answers were right. It also offers no way to reset those figures. Users want this under a Test menu (F9 and a toolbar button) while a file is open. A reset should happen only when they ask for it.

Right now the main form has menus for file, edit and view, and test hooks such as SortDialogRunner and EditDialogRunner that stand in for modal dialogs. The vocabulary already records answers and can reset its statistics, but nothing in the UI shows them or triggers a reset. I'll add a Test menu with a Statistics command and a matching toolbar button, enabled only while a file is open. I'll also add a StatisticsDialogRunner hook following the existing pattern, so tests can decide the outcome without a real modal dialog. The dialog returns true only when the user asks for a reset, and the form then calls ResetStatistics itself. That keeps the dialog a read-only snapshot.

After a reset, learnt entries lose their colour, so in list view the grid viewport needs a repaint. The command should also clear the cut mark, as other commands do. A test should show the command opening the dialog on the form's own vocabulary, with no reset when the runner returns false. It should also confirm that a reset zeroes the learnt and question counts and marks the file modified, and that the command is disabled when no file is open.